In a hand-edited dialogue file, a header or condition block can lack its end line. Deleting that element now also deletes every element that follows it, and can even delete the root slot line. The delete should remove only the block's own lines. Separately, when the list becomes empty (an empty file is opened, or every line is deleted), the user is stuck with nothing to insert at. The list should come back as a fresh list with just the root slot line.

DeleteBlock and the selection delete both use BlockLength to decide how many lines under a head line to remove. For "Kopf" and "Condition", BlockLength runs on to the end line. When that end line is missing, the count includes every following element. The edge-case test already shows this: a header with no end line counts 2 and swallows the next message's slot. I don't want to change BlockLength itself, since its tests pin that count and other callers may depend on it. Instead I'll add a DeleteLength on top of it. It takes the head's prefix (the text before the slot marker) and cuts the count just before the first line that starts a slot or head at that prefix length or shorter, where the marker appears before any colon so message text with a marker in it doesn't count. Message and Code blocks keep BlockLength's count as is.

DeleteBlock and DeleteSelectedElement both switch to DeleteLength. For the empty list, RestoreRootSlotLine inserts kRootSlotLine only when the count is zero. Tests should check that the following header, the root slot line, and nested content survive, and that both empty-list routes lead to an insertable root slot.